The meter link now runs its commands as jobs from the application's event loop, on the timeline's alarms. Tests on the fake timeline can't drive those jobs: a real wait such as QSignalSpy::wait or QTest::qWaitFor never lets the fake time pass. The fake timeline should also advance from the real event loop, with user actions able to land between steps. Then tests can cover things like Stop clicked during a pause.

Today FakeTimeline runs its scheduled actions only inside its own advance, reached from a wait or a pause made through it as a Waiter. A job that arms an alarm and returns to the event loop leaves the action in m_schedule. Nothing runs it while the test waits in a real event loop, so the drift-meter test had to wrap pauses in a PausingTimeline backed by QtWaiter. I'll add a mode, runInEventLoop. While it is on, each schedule arms one zero-delay turn. A turn calls onUserEvents, takes the earliest action, and moves the clock forward to its time, never back. It runs that action and re-arms if more is scheduled.

Doing one action per turn instead of draining everything lets the user's clicks land between steps, as in real use. m_turnPending stops duplicate timers. The turns use an owned QObject as context, so queued turns die with the timeline. A turn that fires after the mode is switched off does nothing. The bench should check that no command waited through the Waiter, so timeline.calls stays empty. Tests should pin that Stop during the pause is taken at once and the reading still ends with its MR and value.